The ZARVO_TEST_PAUSE and ZARVO_TEST_STALL test hooks can only stall the first call of a platform operation. Because of that, a test that wants to kill a tree export or import partway through has to poll the manifest and race the process. Tests need a way to make the run wait at the Nth call of an operation, so they can interrupt it at an exact, repeatable point.

In main, the client reads ZARVO_TEST_PAUSE and ZARVO_TEST_STALL and passes the whole value straight to fault::StallCall as an operation name, so only the next call of that operation waits. The killed-run tree test therefore forks zarvo and counts manifest lines every couple of milliseconds until a threshold, with a two-minute fallback. That is slow and timing-dependent. StallCall is gaining an nth parameter, defaulting to 1, so what is left is letting the environment variables express it. I'll accept "OPERATION#N" and split at the last '#' with rfind, so an operation name that happens to contain '#' still works. Without a '#', nth stays 1 and the old meaning is kept. Both variables share one small helper, ArmTestStall, which keeps the syntax identical for pause and stall.

One edge case: the count after '#' goes through std::atoi unchecked, so garbage or an empty suffix yields 0. That is probably tolerable for a test-only hook, but what StallCall does with nth ≤ 0 needs a look. The usage comment in main should mention the Nth form. The test can then set ZARVO_TEST_PAUSE to something like "IMessage::SaveChanges#81", wait for "zarvo: stalled in" on stderr, and SIGKILL. It should check that the kill landed there, meaning the stall line was seen and the run did not end by itself, and that --resume then completes the manifest.